When a page in the order flow is popped or dropped by a jump to root, or is covered by the next page, its timers, delayed calls and late server replies keep reaching it. Stale replies re-show boarding reminders or revive an old order over a new one. A page that is leaving, or that is not on top, should act on nothing.

Today the base order page only has createApiAccess, which always hands the client weak_from_this() as its delegate, and removeApiAccess. Nothing marks a page as leaving, so polling timers, RunLoop delayed calls and replies still run on a page that is off the stack. Covered pages, such as the wait pages under the driver page, still handle status replies and can act twice. I'll add a one-shot beginLeavingTK that the page stack calls. It stops the timer, cancels main run-loop calls owned by this or by its most-derived pointer, and drops the client. I keep a hasBegunToLeave_ flag so that a client created later gets no delegate.

I don't cancel requests on leave, because a rating or a reason sent on the way out must still reach the server. For the cases where no later reply may act, such as boarding, ending the wait, or a successful cancel, dropServerRequests also cancels the client's requests, which needs a cancelRequests on the client. isTopPage lets reply handlers ignore replies while the page is covered. Tests should check that beginLeavingTK is idempotent, that a late reply after a pop or drop is never delivered, and that a covered wait page ignores a status reply.